Once a device has answered, the update and verify commands wait for each later answer without limit. If a device goes silent mid-transfer, a script or scheduled job hangs until the overall --timeout, and there is none by default. The only way to bound this is that one deadline for the whole device. I want a separate limit on how long a linked device may stay silent, defaulting to something finite when standard input is not a terminal. I also want a way to fix the resend interval by hand. The help text and exit-status description should cover both.

Today the option table offers --wait for the first answer and --timeout as an overall deadline per device, and cli_parse_options starts wait_s and timeout_s at -1. After the link is up, nothing bounds the silence between answers. The update footer's exit status 4 names only --wait and --timeout deadlines. For unattended runs, the footer says nothing of the 60 s default --wait that applies when standard input is not a terminal. The engine side is gaining a stall deadline (stall_ms, CAUSE_STALLED) and a resend timer that follows the device's answer times. The front end has to expose both and document them.

I'm adding a --stall SECONDS option to RUN_OPTIONS that also accepts "forever". It defaults to forever on a terminal and 30 s otherwise, which is the SCRIPT_STALL_S value applied in take_resending. I'm also adding --resend-after MS, which defaults to the adaptive timer. I'm not folding the stall into --timeout, because a long transfer can be healthy yet slow, while silence after linking is a different failure. options->stall_s must start at -1, like wait_s and timeout_s, so that "not given" stays distinguishable before take_resending fills it in. The footer's exit status 4 now names --stall. The footer also states both script defaults, 60 s for --wait and 30 s for --stall. I'm also noting that in --continuous a device that already held the image counts as 0. That last part is a documentation addition; I should check that the continuous status logic actually does this.

A test should pin down the following. An empty --stall gives -1 (forever) on a terminal and 30 otherwise. "forever" keeps it unbounded. A zero, negative or non-numeric --stall is a usage error with status 2. --resend-after accepts 1 through 3600000 and rejects anything above that with the stated message. Whether 0 is rejected depends on parse_count, which I should check. The help output should list both options with their defaults.